The HTTP test server can answer slowly, hold an answer, or cut one short. It cannot imitate a host that keeps a connection alive by trickling its body a byte at a time. Without that, nothing checks that the update checker still times out when a host sends data too slowly to be useful, even though it is never fully silent. Add a way to make the server answer for a given path this way, so a test can cover that case.

Today, once a held or delayed answer is released, send() writes the head and the whole body at once. It then looks up the connection and schedules takeRequest on a zero timer to serve the next pipelined request. I want a per-path rule, set the same way as setCutShort or setHeader, so that the head goes out in full but the body goes out one byte per interval. The test wants to show that the checker's transfer time-out works on throughput and not only on silence. With 50 ms per byte and a 1000 ms time-out, no gap ever reaches the time-out on its own.

The follow-up work after a full answer has to run at the end of the drip too, so I am moving it out of send() into answered(). The drip step keeps the Answer and a running offset. It re-arms a single-shot timer whose context object is the socket, so a deleted socket stops the chain. A drip of 0 means no drip. The rule must also be reset in clearRules(), because the test clears rules and then expects a normal download to work.